A floor can now carry impact-sound input, and the calculation yields L'n,w. There is still no way to check that result against an impact-sound requirement. The program should offer the impact rows of DIN 4109-1:2018-01 as ready presets with the default safety margin of 3 dB. It should compare L'n,w plus u_prog against the required maximum and say whether the requirement is met, with the reserve, in both the main window and the printed protocol. When no proof can be made, it should say why. Designers need this verdict to document compliance for floors and stairs.

This file already proves the airborne requirement. The comparison quantity is built as the requirement's quantity minus u_prog. The window verdict and the protocol section are produced from a Nachweisergebnis, and the protocol closes with an underscore rule. Impact sound has nothing comparable here. The project's impact input and its Trittschallergebnis exist, but no requirement is ever held against them, and nothing reaches the window or the protocol.

The key difference is direction. The airborne value is a minimum. L'n,w is a maximum, so the comparison value is L'n,w plus u_prog, and the requirement is met when that stays at or below the required value. The reserve is the required value minus the comparison value, and it goes negative when the requirement fails. I keep the arithmetic in whole tenths, as the airborne proof does. I take AngezeigteZehntel of L'n,w so that the value the user sees decides the verdict, not a hidden fraction that happens to round across the limit. Adding Zehntel(u_prog) and subtracting from Zehntel(wert) then stays exact.

I reuse Nachweisergebnis rather than inventing a new result type. It already has gefordert, an optional erfuellt, the comparison and reserve in tenths, and a hint. I leave its energy shares empty. The presets also reuse Anforderungsvorgabe with the existing building-type and table constants, so the selection UI can probably treat them like the airborne presets. The rows are the ones I need from Tables 2, 3 and 6: 50 dB for dwelling partition floors, 53 for stairs, arcades, work rooms and school floors, and 46 for stairs in terraced houses. Converting a preset fills wert, quelle and zeile and leaves u_prog at its default.

The proof has a clear order of refusals, each reported through the hint while gefordert stays true. Without a requirement, nothing is required at all. Otherwise:
- If Ausrichtung is not 1, the situation is a wall and impact sound does not apply.
- Next come missing impact input, then incomplete inputs.
- Last, an L'n,w that was not computed.

Only when all of these pass do I set erfuellt. The window lines and the protocol both branch on whether erfuellt is set. Urteil dereferences it, so it must only be called in the branch where it is engaged. Without a requirement, the window still shows the file-load hint when the file's impact requirement was rejected. The protocol stays empty in that case. The protocol additionally names source and row, and prints u_prog with FormatFixed at width 18 and one decimal, matching the airborne layout.

Beyond this file, several other pieces are needed:
- The header declares the new entry points and the requirement struct with the 3 dB default.
- Projekt gains the impact input, the requirement, their hints, and the two result fields.
- The main window gets its impact label lines.
- The project file needs a block for the requirement.
- The calculation driver has to run the proof and store it in TrittschallNachweisStand; that call site still needs a look.
- The protocol assembly must append these lines after the airborne section.

Tests should pin down the direction and the boundaries:
- A comparison value exactly equal to the requirement gives reserve 0 and "erfüllt".
- One tenth above gives −0.1 and "nicht erfüllt".
- A computed L'n,w that displays as a rounded value is judged by that displayed tenth.
- Each refusal yields its specific hint, wall orientation before missing input.
- Without a requirement, both outputs are empty, except that the window shows the rejection hint.
- The preset table values are right, and a converted preset carries u_prog 3.0 along with its source and row text.